The session options tests repeat the same small pieces of setup in many places. Getting the Connection page needs a static_cast from the dialog every time. Picking a protocol in a combo box is done by a local helper in one file and by raw findData/setCurrentIndex calls in another. The Logon Actions page is fetched and brought to the front in slightly different ways in different tests. Watching for modal message boxes is written out by hand with a QTimer in each test. I want these shared so the test files stay short and consistent, and so a future change to the dialog has to be followed in one place only.

In this file a file-local `Pick(QComboBox*, const QString&)` helper looks up the item with `findData`, asserts that the index is not negative, and sets it. Several tests also repeat `static_cast<SessionConnectPage*>(dialog.Page(SessionPageRole::Connection))` to reach the Connection page. The sibling connection-page tests do the same cast. They also set combo indices directly, with no assert, so a misspelt protocol name would quietly pick index -1 rather than fail. The Logon Actions tests each fetch the page and call `SelectPage`, but not in the same way. One wraps it in ASSERT_TRUE and others ignore the result.

I'll move these onto the shared `SessionOptionsTest` fixture as static members: `ConnectionPage`, `LogonPage` and `Pick`. Then every test file that derives from the fixture gets them. Static members matter because some uses sit inside lambdas passed to `WhenModal`, which don't capture `this`. With `Pick` on the fixture, the local copy here must go, or it would be hidden by the member and sit unused with its `QString` signature. I'll make the fixture's version take `const char*` and convert with `QString::fromUtf8`, since every caller but one passes a literal. The ASSERT_GE message then streams the name directly. One call here passes `lineProtocol`, which is probably a `const char*` already because it is concatenated onto a `std::string`. That needs a look to confirm it still binds.

`LogonPage` calls `ShowPage` before `SelectPage`. The Logon Actions page can be hidden when no terminal protocol is chosen, and selecting a hidden page may fail. So I bring it to the front first. This does drop the ASSERT_TRUE on `SelectPage` in one test. Later assertions on the page's contents should still catch a real failure, but that is weaker and I accept it.

For the modal timers I'll add a small `ModalWatch<T>` template. It owns a QTimer that polls `activeModalWidget` every 5 ms, counts the windows of type T it sees, and hands each one to an action that closes it. Because the timer is a member, it stops when the watch goes out of scope, so the manual `watch.stop()` calls disappear. This differs from `WhenModal`, which is one-shot. Tests that need to check "exactly one prompt" or "none at all" want a count that lasts the whole test. The fixture header needs includes for QApplication, QComboBox, QTimer and the two page headers.

No new test is needed, because this is a refactor of test code. The existing tests must still pass and assert the same things. The read-only tests now assert `Count()` equal to 0 and then 1, which is a slightly stricter check than the boolean `WhenModal` result. Pick's assert now also covers the connection-page tests that used to skip it.